Opening a level for the viewer builds a full flattened copy of every placed mesh's triangles on the CPU, even though the renderer could place meshes itself. Big levels waste memory and time on that copy. The viewer should hand the renderer just the decoded world and let it lay out what it draws.

Right now BuildView decodes the world with DecodeWorld and then runs BuildWorldGeometry over it. That step expands every placed static mesh and item into world-space corners, and the results go out through two out-parameters. OpenViewedLevel stores both world and geometry in ViewedLevel. LevelViewWindow builds its own copies too and passes the geometry to LevelGlView::ShowLevel. The renderer is moving to take a World and lay it out itself: rooms in world coordinates, each mesh once in its own frame, drawn instanced. So the flattened geometry no longer has a consumer.

I'll replace BuildView with a function that only decodes the world, forwards the problem lines and returns the World by value. Callers then assign or hold it as const. ViewedLevel probably loses its geometry member, and any other code reading out->geometry still needs a look. The decoder's problems must still be appended after the load and scene problems. A test should check that opening a level still yields the same world and the same problem list, in that order.